The canvas tests check closely related facts with runs of separate assertions: a shade's percent and width, a tab's count, left edge and shade, a page's width and height, the row counts on two pages, and the two answers from setPaperCode. When one of these fails, the output is scattered and shows only part of the picture. Each group of related facts should be one check, so that a failure prints all of its values together. The printer-selection test should also take plain string literals for printer names, as callers write them.

The tests now check one value per assertion. In CellsJustifyShadeBoxAndClip, the first shade's percent uses EXPECT_EQ and its rect width uses EXPECT_NEAR with 1e-9. SaveClearRestoreKeepsTheStops runs an ASSERT_EQ on tabCount, then an EXPECT_NEAR on tabLeft(1), then an EXPECT_EQ on tabStop(1).shade. The sample-report test checks rowNumbers for page 0 and for page 2 in separate assertions. The paper test checks width and height with two EXPECT_NEARs inside the loop. If one part of a group is wrong, the failure message gives only that value, and I have to rerun to see its neighbours. Related tests elsewhere are being grouped the same way, into tuples or lists compared at once.

I plan to group each set into a std::pair or std::tuple and compare it against the expected tuple in a single EXPECT_EQ. gtest prints both tuples whole on failure, which gives exactly the context I want. For percent and width I compare pair(10, 1.0) exactly. For the tab stops I use tuple(2, 1.5, 5). This drops the 1e-9 tolerance. I accept that because 1.0 and 1.5 are exactly representable, and the values probably come from plain stored inputs rather than arithmetic that would round. I should still confirm how the shade rect width and tabLeft are computed. If they are derived by subtraction, exact equality could become flaky.

The ASSERT_EQ on tabCount guards the later tabLeft(1) and tabStop(1) calls. Folding it into an EXPECT means those calls are evaluated even when the count is wrong. The tuple's arguments are all evaluated before the comparison, so I need to check that tabLeft and tabStop on a missing index do not crash. If they do, the assert must stay separate.

The paper widths really do need a tolerance of 0.01, since they come from unit conversions. A tuple comparison will not do there. I will bind the first page to a const Page& and compare {width, height} against {c.width, c.height} with a tolerance-aware helper that prints both sides. Whether a Near helper taking brace lists already exists in the test utilities still needs a look. If it does not, it has to be added where the other helpers live, and it should report the values in its failure message. The << c.code stays so each case is still identified.

I will merge the two setPaperCode checks into one boolean: the first call accepts 0 and the second rejects 4321. One catch is that && short-circuits, so if the first call fails, 4321 is never tried. Since the first failure already fails the test, that is fine. I must keep the comment that 0 keeps the custom size, because the following pageHeight check of 4.125 depends on it. In the printer test, selectPrinter would accept bare literals through QString's implicit const char* conversion. I should make sure the project does not define QT_NO_CAST_FROM_ASCII; otherwise that line will not compile.

What the tests pin down stays the same: the two shades, percent 10 and width 1, two tabs surviving the restore, the kSampleRowsPerPage and 2 row counts, the paper sizes within 0.01, and the PDF printer being found while an unknown name is rejected. Before relying on the new checks, I want to break one value in a tuple on purpose and confirm the printed message shows the whole group.